In the export type fields (CamposTipoExp), entering an amount field with a mouse click does not behave like entering it with Tab. After a click, the typed digits should replace the amount already there, for example the "0.00" placeholder in TxtMto_FOB_Fact_Dolares. Enter should then accept the amount, format it and move on without any message box. Returning to the field with Shift+Tab and Tab should still select the whole amount so it can be retyped. Users click into these fields all the time and expect the same result as Tab.

When an amount field gets focus by Tab, Qt's line edit selects its text, so typing overwrites it. A mouse click works differently: the press places the cursor where the user clicked and clears any selection. Typing "5319.15" into a field holding "0.00" would then mix the new digits into the old text and produce a value the amount validation probably rejects or misreads. That rejection would likely raise a message box. The fix belongs in the amount field's focus and mouse handling, so the whole text ends up selected after a click. I still need to check how the field currently selects on focus-in.

Selecting in focusInEvent alone is not enough, because the mouse press that follows clears the selection. I need to either select after the press or ignore the press that gave focus. The selection must happen only on the click that brings focus in. Later clicks inside an already focused field should still place the cursor and allow a drag-select, so I track whether this press is the one that entered the field.

The test opens the window and makes sure it is active so the click really moves focus. It chooses type "01" and sets the FOB field to "0.00". It then clicks the middle of the field and checks focus landed there. After typing, the text must be exactly "5319.15". Enter must move focus away, leave "5319.15" once thousands commas are ignored, and show no boxes. Next it goes back with Shift+Tab, steps out and in again, and checks that "5319.15" is fully selected. Typing "100" and pressing Enter must give "100.00", so Tab selection still works and formatting keeps two decimals.